The companion recorder, Velto, now reports back when it begins a recording and when it finishes one, and the journal stores those reports. The command-line history output does not present them properly yet. Its kind key has no name for them. Their rows lose the reservation details (title, times, what was recorded), and they omit what Velto said: where the sound came from, whether it recorded fully, partly or not at all, the file, its length, the reason, and the dropouts. Scripts that read the history need all of this.

In `runHistory`, each journal entry becomes a JSON row with a kind key and the failed/outcome/reason fields. The title, start, end and recorded span are added only when the kind is `HandedOver` or `Missed`. The new `RecordingStarted` and `RecordingFinished` kinds would therefore lose the reservation fields, and `kindKey` would return "unknown" for them.

I add "recording-started" and "recording-finished" to `kindKey`. For the reservation fields I stop repeating the kind test in this place and use the history code's own judgement instead: the row gets them when `historyReservation(e, false)` is non-empty. That keeps the command line in step with the window, which probably now counts the recording kinds as about a reservation as well. The cost is that any kind whose reservation text comes out empty loses the fields, and I think that is acceptable. Both recording kinds carry `source`. A finished entry also carries `file`, `seconds`, `dropouts`, and the raw `reasonKey` and `reasonText`. Scripts want Velto's own key and words next to the translated `reason`, because the translation only covers the known keys and falls back to the text otherwise.

`result` needs a stable English word, so a small `recordingResultKey` maps `RecordingOutcome` to "recorded", "partial" or "failed". Failed and any out-of-range value both fall to "failed". That way a corrupt or future value never yields garbage or falls off the end of the function without a return. A test should check that a finished entry produces the right kind key and result word, that its title and times are present, that source, file and seconds match, and that `reasonKey` and `reasonText` come through verbatim, markup included.